Tests can type over the text of a file panel's name and path fields, but not over any other text control. Tests for windows such as a page setup or print dialog need the same thing: click into a field, select all of its text, and type new text over it.

The only code that does this today is a static type_into helper in the file panel part of TestDriver. It locks the FilePanelWindow, takes the field's TextView, clicks it, presses Command-A on the panel and types the text. Nothing in that sequence depends on the panel, so I am moving it into TestDriver as TypeInto, which takes a BTextControl. I get the window from the control itself rather than asking for it. I read TextView() and Window() under LockLooper(), after checking for a null control, and LockLooper() also covers one that is not in a window. When there is no entry, the test fails with ADD_FAILURE and the call returns B_BAD_VALUE. The result of each step stops the ones after it.

The panel's type_into becomes a thin wrapper. It keeps its own message for a missing field and calls TypeInto, so both panel callers drop the panel argument. The header gets a forward declaration of BTextControl and the new member. The source needs TextControl.h and TextView.h. A test should type over prefilled text and check that the field then holds exactly the new text. It should also check that a null control fails with B_BAD_VALUE.